The collide-object update is slow when a level has many objects in the mover's collision groups. Every frame, each mover builds a new list of every object in its groups. It then runs the full collision handling against each one, even objects nowhere near it. Per-frame cost should stay low in crowded levels. Objects that neither overlap nor touch the mover should be skipped cheaply, and which collisions fire must stay the same.

Right now the static `candidates` function allocates and returns a fresh `std::vector<Object*>` on every call. That happens once per mover per frame. The list holds every non-null object other than the mover from each valid entry in `o.data->collisionGroups`, and group indices outside `level.groupLists` are skipped. Then `meet` runs for every entry, whatever the distance. So there are two costs: a heap allocation on each pass, and dispatch into the collision-type handler for boxes that cannot interact. Every collision type only acts on boxes that overlap or touch, including one resting on another. That lets me filter with a plain AABB test before `meet`. The test uses a small margin of 0.001 so that edge-touching stays inside and standing-on contact is still detected even with float rounding.

For the allocation, I keep the list as a member, `others_`, and clear it at the start of each pass instead of returning a new vector. Its capacity then carries over from frame to frame. The snapshot still has to be taken before any handler runs, because handlers may change the group lists. The pointers stay valid, since only a layer update or the level's end destroys objects. The early return when `alive` goes false is unchanged. The list is rebuilt on every pass, so stale entries are never reused. A test should cover three cases: boxes exactly edge-adjacent, or within the margin, still trigger `meet`; clearly separated boxes do not; and a handler that removes an object mid-pass does not break iteration.